When an entry in a guarded map is refiled under a key equal to its current one, the entry vanishes from the table. The prize log refiles entries under their row id this way, so a prize whose id already matches can be lost silently. Refiling onto the same key should leave the entry in place, with the update still applied, and report success. The other outcomes must stay as they are. A missing source key changes nothing. A taken target keeps its entry while the source's entry goes.

Today move_key takes the mutex and finds from, returning false if it is absent. It then calls fn on the value and emplaces a copy under to. The emplace comes first so that a failed insert never leaves the entry nowhere. After that, from's entry goes, as the comment says. When to is equivalent to from, the emplace does nothing because the key is already there, and the erase then takes the only copy. The documented rule that an entry already under to stays and from's goes breaks down when both are the same entry.

I return true right after fn when the two keys are equivalent. I test this with the map's own key_comp, checking that neither key is less than the other, rather than with operator==. That matches how the map itself decides that keys collide, and it does not ask K for an equality operator. The check sits after fn, so the update is still applied exactly once, and the whole thing stays inside the one hold of the mutex. The header comment gets a sentence saying that equal keys leave the entry where it is.

The test should cover all four outcomes, table-driven over a map holding {1:"a", 2:"b"}. A free target gives {2:"b", 5:"a+"}. A taken target gives {2:"b"}, with fn still run once. An absent source returns false, never runs fn and leaves the table untouched. The same key gives {1:"a+", 2:"b"}. For each case the test checks the return value and the call count, and reads the table back through for_each.